The benchmark of the settlement calculation no longer builds. It drives the calculation through a silent front end that reads the input boxes and takes each row, message and total as the run produces them. The calculation now takes the box texts directly and returns its rows, total and events in its result, so that front end is gone. The benchmark needs to measure the same two things again. The first is a run with the rows left as numbers. The second is a run that also turns every row and the total into the text patterns a front end shows.

The benchmark currently defines a class derived from SettlementFrontEnd. It hands back the stored box texts from boxText and swallows messages. When patterns are on, it also formats each base row, point row and the total through baseRowTexts, pointRowTexts and patterns::totalText. run() builds this class once and calls computeSettlement(frontEnd) for the sanity check and on every iteration. SettlementFrontEnd no longer exists in the header, which now holds only the row structs and pointRow. computeSettlement takes a const BoxTexts& and records what it would have shown as events in the RunResult, together with baseRow, rows and records.totalSettlement. So the benchmark has to move off the callback interface.

I could write a small display that replays the events, since the new calculation code has a replay function. That would tie the benchmark to the Calculation type and to whatever it transcribes. It would also measure more than before, such as off-curve and suspect-cell bookkeeping. The benchmark only needs the old work: the run itself, plus the text formatting the old callbacks did when patterns were on. A free function, computeOnce(boxes, withPatterns), does exactly that. It calls computeSettlement(boxes) and returns straight away without patterns. With patterns it formats the base row, the total and each entry of result.rows. The small keep helper becomes a free function as well. Messages were only passed to DoNotOptimize before, so dropping them changes little.

One difference is worth noting. The old front end formatted rows only as the driver delivered them. A refused run would have produced few or no row calls. computeOnce formats baseRow and the total regardless of status. That only matters for the check run, and run() skips with an error unless the status is Completed, so the timed loop always uses completed runs. The number-only variant now does no per-row DoNotOptimize at all. It measures a little less overhead than before, which is what "rows left as numbers" should mean anyway.

What should stay fixed: the check still requires RunStatus::Completed and records.sublayerTotal equal to the expected count. That is 99 for the ninetyNineSublayers profile, plus the worked example. The sublayers counter still gets reported. The header comment drops the mention of a front end that shows nothing. Nothing else in this file has to change, though the benchmark's build target probably needs a look to be sure it still links against where pointRowTexts and baseRowTexts now live.